The CLI verb table source no longer matches the project's formatter style. An include sits out of alphabetical order. Several short template functions put their template header on a separate line. A number of `Verb` entries in the table run past the column limit. Running the formatter over the file gives a noisy diff, so real edits to the verb table get mixed up with whitespace churn. The file should come out of the formatter unchanged, in step with the other files being brought into line, and its behaviour should stay exactly the same.

The file builds a constexpr `table` of `Verb` entries. There are the `accounts` listing, the pick-list verbs built from `pickList` and `pickListShown`, the report verbs built by `reportVerb`, and the name, file and account searches wrapped by `guardedSearch` and `accountSearch`. None of that logic is in question. The file simply drifts from the style the formatter enforces. `ingest/loadlog.h` is included after the `reports/` headers instead of before them. `reportVerb`, `pickList`, `pickListShown` and `accountSearch` break after their `template <...>` clause, which the formatter would join onto the declaration line. The seven search verbs and the `accounts` entry are single lines that overrun the width.

The cause is probably that these lines were hand-written or edited without running the formatter. The same pass is hitting other places: the `FieldSet::all()` one-liner in the header, an over-long `EXPECT_EQ` in the log records test, and the `streamLines` call and a `StreamCase` in the stream test. Treating it as one tree-wide formatting sweep makes sense, rather than fixing this file alone.

I want the formatter's own output here, not a hand-tuned layout. That means moving `ingest/loadlog.h` up so the include block is sorted, and collapsing each template head onto its declaration. It also means letting the long `Verb{...}` initialisers wrap, with the trailing argument moving to a continuation line aligned just after the brace. I could wrap the table in formatter-off markers to keep each verb on one line, which reads nicely as a table. But that carves out an exception everyone then has to maintain by hand. I could also shorten the entries, for example with a helper for the search verbs that supplies `std::nullopt` and `outputSet`. That would change code structure in what should be a no-op, so I'll leave it for a separate change if it's wanted at all.

The include reorder is the only part with any chance of changing meaning. If some header relied on `loadlog.h` being included after the reports headers, or the other way round, moving it could break the build. I expect the headers to be self-contained, but a full compile is the real check. Everything else is whitespace inside function declarations and brace initialisers, so the `constexpr std::array` deduction and the lambdas are untouched.

I have to keep the table's contents byte-for-byte the same apart from layout. The verb names, argument placeholders like "NAME", "FILE" and "ACCOUNT", dialog values, predicates, field sets and trailing `Field` arguments all stay as they are, in the same order, because the CLI probably looks verbs up by name and may list them in table order. I must not let a rewrap drop or swap an argument. The long search lines are exactly where that could slip.

For verification, the build and the existing test suite should pass unchanged, since no behaviour moves. The useful extra check is that running the formatter over the file again produces no changes, which pins down that it is now stable. If the project has a CLI test that lists or exercises every verb, it already covers the table contents. If it doesn't, checking the verb names and their argument placeholders against the table would be the test to rely on.